Bring the file-writing code in line with the project's formatting conventions. Today a braceless if/else in the read loop and a conditional wrapped across two lines read differently from the rest of the code. Behaviour must not change; the aim is consistent, diff-friendly style.

In read_old_bytes the pread loop uses a braceless if/else: it sets ok to false on a non-positive return and otherwise advances done by n. EINTR is handled first with continue. In write_in_place, the choice between overwrite_regular for regular files and write_all for everything else is a ternary split over two lines with aligned continuation. Both are correct but don't match the style the formatter enforces, and the braceless else is easy to extend wrongly later. So I'll brace both branches and join the ternary onto one line, which probably fits the configured column limit.

This is purely cosmetic, so the EINTR retry, the short-read handling, and the S_ISREG dispatch must stay exactly as they are. Alongside this, an include is moved into sorted order elsewhere, and a test struct's declarations are compacted. Existing tests cover the behaviour; no new test is needed beyond confirming they still pass and the formatter reports no changes.